`kyvdash --check` accepts a control whose rect is too small for its widget class to draw legibly. For example, a Kyv4Digit.fourseg squeezed into 1800 x 405 twips gives digits about 27 pixels high that run together. The check should warn about this the same way it warns about labels that do not fit. The warning should name the control, its rect size in twips, the class, and the smallest size that class draws legibly, so the layout author can fix it before running the dashboard.

Today the layout check reports four warnings for this test layout: a feed scale that overflows on "net", a second feed scale warning, a "graph"-related warning about cut values, and a label whose text is too long for its rect. It then ends with "no errors, 4 warnings". Nothing looks at whether a widget's rect is big enough for the widget itself. A seven-segment display with a height of only 405 twips passes silently and then renders as an unreadable smear.

I want a per-class minimum legible size and a warning when a control's rect falls below it in either dimension. For Kyv4Digit.fourseg I'll say 1260 x 480 twips. The message should read: control "tiny": rect: 1800 x 405 twips is smaller than Kyv4Digit.fourseg draws legibly (1260 x 480 at least). This mirrors the existing control-prefixed warnings, so readers see a consistent format. A warning fits better than an error: the layout still loads and runs, and it is only ugly. That matches how the oversized label is treated. The minimums probably belong with the widget class description rather than hard-coded in the checker, so other classes can declare their own. Classes without a declared minimum should produce nothing. The real checker and the class table still need a look to see where this fits.

For the test I add a "tiny" fourseg control with no feed, so only the size warning can fire for it. It is narrow enough in height and wide enough in width to pin down that failing just one dimension triggers the warning. The test then asserts the exact text as the fourth line. It comes after the control warnings and before the label warning, which also pins the ordering of warnings. The summary becomes "no errors, 5 warnings", with six lines in total.